When a download is stopped while its worker is still finishing up, the stop currently can't tell whether the files already landed. A download whose files are all in place should be reported as done even if a stop interrupts the syncing afterwards, so users aren't told a complete change failed.

Today the job record carries a reply fd and a placement that the worker writes and the frame thread reads only after the worker has finished. A stop that cannot wait for the worker therefore has nothing safe to read about how far it got. If the worker has already put every file in place and is only running the trailing syncs, the change is whole, but the stop would still treat it as incomplete. I want a flag the worker sets once placement is done and the reply text is final, which the stopping side can read without joining the worker.

It has to be a std::atomic<bool> rather than a plain field, because it is read across threads while the worker may still be running. That also means pulling in <atomic>. The worker should set it only after the last file is placed and the reply text is written. The stop path in net_download.cpp then probably checks it to pick "done" over "stopped". A test should stop a download mid-sync and expect it to be reported done, and stop one before placement and expect it not to be.